Each dialog carries its own reference to the language and its own boilerplate Translate override, and some dialogs (the detection window, report creator, open and preview windows) get no text source when they are created. Every window should receive its language when it is created and translate itself the same way. This keeps translation consistent across dialogs and ends the copy-paste.

Today TfrmOprogramie and TfrmPass each take a TextSource, keep it in a private texts_ member, and override Translate just to call TranslateWindow(*this, texts_), and FormCreate calls Translate itself. TfrmAutowykrywanie is built with no text source at all and translates through main_ only once attach has set it. Form's Translate does nothing by default. The cause is that Form knows nothing about where its texts come from. I give Form a small abstract FormTexts interface, passed to its constructor and held as a reference. The default Translate then calls TranslateForm on it, and only windows whose texts depend on their state still override it.

Holding the reference in Form, rather than in each subclass, removes the duplicate members and the language.h includes. FormCreate no longer translates. Instead the Program's create helper translates each dialog right after it is built, with the main window as its LanguageHost. I still need to check that LanguageHost derives from FormTexts, and that every Form subclass constructor forwards the texts it is given. A test should check that a newly created dialog already shows translated texts, and that changing the language retranslates it.